When reading decimal-string (DS) elements from DICOM files, tokens such as "NaN", "inf" or "-infinity" are accepted as valid numbers. Those non-finite values then flow into geometry like spacing and positions. Reading should treat them as not-a-number, just like other unparseable text.

Today `readDecimals` walks the backslash-separated values of the element. For each token it trims it, drops a leading '+', and hands it to `std::from_chars`. It stops at the first token that is empty, fails to parse, or is not fully consumed. The gap is that `from_chars` in its default general format also accepts the spellings "inf", "infinity" and "nan". Those tokens pass every current check and get pushed into the result. A value too large to represent, such as "1e999", is different: it already reports `result_out_of_range`, so it is already rejected.

I add an `std::isfinite` check beside the existing break conditions. That way a non-finite token stops parsing, matching the documented rule that parsing stops at the first bad value. Skipping the token instead would shift later values into the wrong positions. Callers probably judge validity by how many values come back, so truncating is the safer choice. I also update the comment, and I need to confirm `<cmath>` is included.

Tests should pin down these cases. "1\inf\2" should give only 1. "nan" and "+inf" should give nothing. "-Infinity" should be rejected. Ordinary values and "1e999" should behave as before.